The list-mover program's tests drive the form through raw Qt calls. They map list rows to window points, send key clicks to the window handle, and aim button clicks at a centre worked out by hand. The ListBox tests carry their own copies of the same plumbing. A Qt detail therefore lives in several places, and a button inside a panel would be clicked in the wrong spot. The program's tests should press, click rows and type keys through the shared UI test support. They should check what the program shows, not the list box's internal selection count.

Today the ListMover fixture has three helpers that each reach into Qt. Press aims a click at Left + Width/2, Top + Height/2 of the button, in the form's client coordinates. ClickRow casts the list's widget to QListWidget, maps the row's visual rectangle to the form, and sends QTest::mouseClick to the window handle. Key sends QTest::keyClick to that same handle. The ListBox tests hold near-identical ClickRow and Key functions, and the program test includes QListWidget, QTest and QWindow only for these helpers.

I want this mapping in one place, the ui support. It gains ClickRow(form, list, row, keys) and Key(form, key, keys). The existing Key(form, key, repeats), which holds a key down, gets the name HoldKey, so every caller of it must be renamed. Click(form, control) clicks the control's centre. It walks up the Parent chain and adds each parent's Left/Top, stopping below the form. The hand-made centre in Press ignores parents, so a button inside a panel would be missed. It works here only if the buttons sit directly on the form, which I have not checked. Each fixture helper then becomes a one-line forward, and the Qt includes go. I keep the fixture's Press, ClickRow and Key names so the test bodies read as before, and I don't inline ui calls everywhere.

I also drop the SelCount checks, and the Ctrl+Space toggling, from the two program tests. They pin down how the list box counts a selection, not the mover's behaviour. The ListBox tests already check SelCount after a Ctrl click, and they cover keyboard selection. The program tests keep what the user sees: the Arrows() enabled states after some of the clicks and keys, and the item texts after a move. Shift+Down still selects two rows, and the later Tab-to-">" step relies on that. Tab and Space must still reach the form through the shared Key, so Key has to send to the same window the old code did.

After the change the ListMover tests should pass unchanged in what they assert about arrows and items. The ListBox tests, now using ui::ClickRow and ui::Key, should still give the same selected rows and click counts.